Opening a song whose path names a FIFO or a device can hang. The open either waits forever for a writer or reads a stream that never ends. Songs should only ever be regular files. Anything else should be refused at once with an error, so the program never stalls on such a path.

Today OpenSongInput sets the allocation cap and builds an options dictionary with a format whitelist and probe limits. It prefixes "file:" to the path and calls avformat_open_input. Nothing checks what kind of file the path names. For a FIFO, the open blocks until some writer appears. For a device such as /dev/zero, the probing keeps reading. The file-services layer is gaining IsRegularFile, which follows links, never blocks, and says no to FIFOs, devices and folders. I will call it in OpenSongInput right after clearing *input, before anything else, and return AVERROR(EINVAL) when it fails. That keeps the function's existing error convention, so callers should probably need no change, though I still have to check them.

The open goes through FFmpeg's own I/O, so handing it a descriptor from OpenRegularFileForReading would not fit here. A stat check first is the simple option, even though the file could still be swapped between the check and the open. I am also moving *input = nullptr to the very top, so the early return never leaves the caller's pointer in an unknown state. A test should point at a FIFO and at a symlink to /dev/zero. It should expect an error without waiting for a writer, with input left null. A regular song file should still open as before.